Would_Block always does the full work of deciding whether a proposed box cuts the route from start to goal, even when the route it has just found plainly passes nowhere near the box. Most boxes in a tower-defence game are placed away from the current path, so the common case pays the full cost for nothing. The wanted outcome is that Would_Block answers BLOCK_OPEN quickly when the box cannot affect the found route. Every answer must stay the same as before, including the case where solid points reach everywhere and a box could make the start solid.

Would_Block validates the box with Check_Edit, then returns BLOCK_NO_ROUTE if the route query failed. After that it takes the current edits version and goes on to the general test against the edited walls, with a separate branch for when Solid_Points is empty. That general test runs for every call that gets past those checks. Yet the route query has already produced a path from start, and if that path and the start itself stay clear of the box, the box cannot cut anything. The found route stays valid, so the answer is BLOCK_OPEN.

"Clear" has to take the unit's half_size into account. I grow the box's rectangle by half_size on every side and treat it as closed, so touching counts as meeting. I clamp the grown coordinates through 64-bit arithmetic to INT_MIN and INT_MAX so no overflow can occur. Then I walk the segments start→path[0]→… and check each one against the grown rectangle, and check the start point as a degenerate segment too. The segment–rectangle test first rejects with a bounding-box check. When the boxes overlap, the segment misses only if all four corners lie strictly on one side of its line. I use the sign of a cross product, computed in std::int64_t, since the coordinate differences stay within twice the range and the products fit. That needs <algorithm> for min and max. A full segment-clipping routine would also work, but the corner-sign test is short and exact on integers.

The subtle case is solid space. When walls are added, solid areas normally only shrink, so a clear route stays non-solid. The exception is when solid points exist but no area is solid (everything reachable). Then a box that walls off part of the world can turn the rest solid, start included, even with the route untouched. So I take the shortcut only when Solid_Points is empty or the current world has N_Solid_Areas > 0. The current world is version->World when a version with a world exists, and otherwise *this. I should still check that N_Solid_Areas means what I assume for edited versions. If it does not, the shortcut would give a wrong answer.

Nothing else needs to change in the slow path. The shortcut returns early and otherwise falls through to the existing code unchanged. The comment above it should say why the solid-everywhere case is excluded.

Tests should pin down three things. First, a box beside the tower-defence corridor gives BLOCK_OPEN. Second, in a world built to BUILD_SOLID_EVERYWHERE, a box around the solid point stays BLOCK_OPEN, while a box beside it gives BLOCK_CUTS because it makes the start solid although the path avoids it. Third, the random-level test should compare Would_Block against a world rebuilt afresh with the box's walls, counting each outcome so that every branch is known to be exercised.